Every test file that runs the built zelk-render carries its own copy of the same code: a popen wrapper that runs the tool, collects standard output and standard error, and turns the wait status into an exit code, plus a quoting helper. The copies have already drifted. One names its fields status and out instead of code and output, one leaves its path unquoted, and one lambda never checks whether the pipe opened. Running the tool should work the same way in every one of these tests. Adding a new command-line test should not mean pasting the runner in once more.

This file runs zelk-render through a local run function. That function builds a shell command from the tool path in single quotes, appends the arguments and 2>&1, and reads the pipe in 4096-byte chunks into an Outcome of code and output. If the process did not exit normally, code comes back as -1. The file also defines its own quoted helper. The other test files that drive the tool hold near copies of all this. One returns only the exit code and throws the output away. One builds a Result with status and out and does not quote the tool path. The starter-bank test in the CLI file has a runCopy lambda that skips the null-pipe check. Together the copies mean six variants of one piece of process handling, and any fix has to be made in each of them.

I will move the runner and the quoting helper into one shared test-support header, next to TempFolder and VoiceText. The runner takes the executable path and an argument string and returns a ToolOutcome that keeps the existing names, code and output. In this file Outcome becomes an alias of that type, so the tests that read r.code and r.output stay as they are. run becomes a one-line call with ZELK_RENDER_PATH. The local quoted goes away, since the shared header supplies it. The sys/wait.h and cstdio includes are then unused here and can go. I chose a plain free function over a fixture base class because several of these files use plain TEST, and some use TEST_F with their own fixtures, so an inheritance scheme would fight them.

This file also has a second kind of repetition. Three tests render the demo song to demo.wav and demo.s98 with --quiet, using nearly identical command strings that differ only in a trailing option. A small renderDemo(dir, options) helper removes that. Callers pass "" or " --seconds-tail 0", and the helper appends the string directly after --quiet, so the options need their leading space. Once the damaged-log test calls it, that test no longer needs its local demo variable. The other two tests still compute demo for programsPlayed, so I keep theirs.

There are some edge cases to check. The shared runner must quote the tool path, because the build folder may contain spaces. Files that pass unquoted paths, like the register-stream test, should still work for ordinary temp paths. It has to accept a filesystem path as well as a C string, since runCopy passes tool / "zelk-render". When popen fails, it must return code -1 with empty output, so every caller, the lambda included, now gets the pipe check. The shared quoted should probably take a filesystem path to match existing calls like quoted(dir / "demo.s98").

Other files need matching edits. The S98 test, the CLI test and the demo-render test drop their copies; the demo-render test keeps returning just .code. The register-stream test renames status and out to code and output throughout, and it can use le::read32 for its le32 helper while it is being touched. The build setup probably needs no change for a header-only helper, but that still needs a look.

The tests themselves pin the behaviour down. With the same exit codes and combined output, every existing assertion should pass unchanged, including the exit-code-1 fault messages for damaged logs and the "did not fit" report. If any output or code assertion fails, the shared runner is behaving differently from one of the copies it replaced.